The source tree does not follow one consistent formatting style. Short one-line member functions span four lines in some places, trailing comment spacing varies, and long initializer lists wrap unevenly. The wanted outcome is uniform formatting across the files, with no change in behaviour, so reviews show only real changes.

In the DataCombo file, boundText() and text() each return one expression but take four lines with braces. The comment after the lineEdit()->setText(text) call in setText() is preceded by three spaces. Related files show the same drift: aligned trailing comments in OrderFormLook and OrderFormParts, uneven wrapping of the makeListGrid header lists, and one-statement destructors and setters like CounterOrderForm::~CounterOrderForm and SetListCaption.

I am applying a single formatter configuration across the project rather than fixing the spots by hand. That way the result can be repeated and checked in review. Under it, short functions collapse onto one line, trailing comments on adjacent lines are aligned one space past the longest of those lines, and long lists wrap by the formatter's rules. The work must stay whitespace-only. The expressions themselves, such as keyText(selectedValue(boundColumn_)) and the lineEdit() fallback to currentText(), must not change. A build plus the existing tests should confirm that behaviour is unchanged, and a whitespace-insensitive comparison should show no other differences.